Looking up a cell card's id currently builds the whole cell layout (parameters, `like ... but` form and so on) just to read its first number, and the model does this for every cell. Reading only the id should be cheap, and it must give exactly the same answer as the full layout for every card, malformed ones included.

Today `CellCard::id` calls `cell::layout` and keeps only `.id`. Inside `layout`, the id is the first token after `skip_trivia`, read with `scan::int_at` and kept only when it is above 0. Everything after that, such as the second token, the `like` check and the params, is wasted work when only the id is wanted. I'll move that check into an internal helper, `id_at`, and have `layout` call it. Then I add a public `cell::id` that does the same skip and read and stops there. That way the two paths share one rule and cannot drift apart. Copying the condition into the new function would also work, but it invites divergence.

The test should feed both paths a wide spread of cards and check that `cell::id` equals `layout(card).id`. The set should cover comments and `$` notes, blank text, zero and `-0`, a leading `+`, decimals and exponents, shortcut words like `5r`, `*5`, `#1`, `(1)`, lone punctuation, values past the i64 range and at its edge, leading zeros, and ids after a comment line or before a trailing `$`.